The HTTP client mishandles several request situations.

It only skips "100 Continue". Any other 1xx answer, except 101, is taken as the final response, so the real response stays unread on the connection. A server that keeps sending interim answers can also hold a request forever.

If the program stops the client while a response is being read, the client quietly opens a new connection and continues.

A redirect to a non-HTTP scheme, or a port outside 1–65535, is still tried.

An absolute target sent to a proxy goes out unescaped.

Each of these should fail cleanly or behave correctly.

Today RunRequest reads a status line and headers and collects cookies, then repeats only while StatusCode() is 100. A 102 or 103 falls out of that loop as the final answer. DecideNextStep then acts on it, and the real response is left on the wire for the next read. Nothing limits the repetition either. I want every 1xx except 101 treated as interim, because 101 switches protocols and nothing follows it. I also want a cap: once the count passes MaxInterimResponses, the client throws EIdInvalidResponse naming that limit. I'll turn the do/while into a counted loop that breaks on the first non-interim status.

When that error fires, the rest of the response has not been read. KeepConnection may still say the connection can be reused, so the generic catch is not enough. EIdInvalidResponse gets its own handler ahead of catch(...), and that handler closes unconditionally. Other readers, probably ReadResponseHeaders, may throw the same exception, and they are in the same position, so that is fine.

Stopping from outside is harder. Today a Stop that closes the socket while the response is read just leaves the loop free to go round again. EnsureConnected then sees no connection and calls OpenConnection, so the request quietly resumes on a fresh connection. To tell such a close apart from the client's own closes, every close the client makes itself should go through a separate path, CloseItself. That covers RunRequest, both places in ChooseRoute and EnsureConnected. CloseConnection then stays the entry point a program uses.

While FRequestRunning is set, an outside close should mark FClosedFromOutside. That marking lives in CloseConnection, which still needs a look. I reset the mark at the start of each request and hold FRequestRunning in a small scope guard, so it clears on every exit, exceptions included. The mark is checked at the top of each round and again right after PollPeerClosed in EnsureConnected, since that poll pumps messages and a Stop can be handled inside it. Either check throws EIdNotConnected.

ChooseRoute takes the port from StrToInt(PortText) and passes it on unchecked. A value that does not fit 16 bits would connect somewhere other than the port the Host header names. So I reject anything below 1 or above 65535 with EIdInvalidRequest, before any connection is closed or the host changed. Only "https" is refused today. A redirect to "ftp:" or "file:" would be fetched as HTTP from whatever host and port are current. Any protocol other than HTTP, compared case-insensitively, now throws the same EIdIOHandlerPropInvalid. On the proxy route, OpenAndSend puts PlainUri() in the request line raw, and a blank there would end the line early. It gets escaped before it becomes the target.

The escaping also shows up on the direct route. The keyword-suggestion test that expected a raw blank in the request line must now expect %20. Beyond that, I want tests for:
- a 103 followed by a 200, where the 200's body is what gets read;
- a 101 ending the interim loop;
- one interim answer too many, which throws and leaves the connection closed;
- a Stop during a response, which ends in EIdNotConnected with no second connection made;
- ports 0 and 65536, refused with the connection untouched;
- a redirect to "ftp:", which is refused;
- a proxy request whose absolute target holds a blank and goes out escaped.